The stopwatch's hundredths display is refreshed by a timer that fires every millisecond. Each tick runs the full window refresh, even though only the time label can change. That keeps the processor busy for no visible gain, because the label only shows hundredths. The ticks should come much less often and should only touch the time label. The label must still show the true elapsed time whenever a tick arrives, even after a stretch where ticks were delayed. What goes to the display board must stay exactly the same, byte for byte and moment for moment.

Right now `Timer3` has an interval of 1 ms. `MainForm::Timer3_Timer` calls `m_engine.watch.Timer3_Timer()` and then `afterHandler()`, which pushes the whole form state back into the window on every tick. The label text has hundredths resolution, so a tick every 10 ms is enough to show every value. The 1 ms rate and the full refresh only keep the CPU awake. I'll set the interval to 10. After the engine tick I'll only update `ui->TimeOut`, and only when its text differs from `m_engine.form.TimeOut`. That skips a redundant `setText`.

Slowing the tick is only correct if the engine works out the label from the monotonic clock, not by counting ticks. If it counted ticks, a 10 ms interval or a delayed tick would make the label drift. The fixture advances `monotonicClock` by hand, so a test can check this directly. I also want to be sure the hundredths tick has no side effects on the serial output. Board lines should come from `Timer1` at the 100 ms tick, so they shouldn't depend on how often `Timer3` fires. Dropping `afterHandler()` is only sound if the engine tick changes nothing but `TimeOut`. I should confirm that in the watch code and not just assume it.

The test runs two fixtures side by side, each with the output port open, in stopwatch mode, tenths shown on the board, and started. One gets `Timer3_Timer` every millisecond. The other gets it every 10 ms, with a gap between 1500 and 1530 ms to mimic a busy stretch. After each slow tick, the label must equal the elapsed time formatted as HH:mm:ss with hundredths. Both fixtures call `Timer1_Timer` every 100 ms. The collected board bytes must be identical, with thirty carriage-return-terminated lines, and the last one must end showing 3.0.